The bank file preview and at least two other check-reconciliation reports each write their own small class that opens a fixed set of related files and closes them again on scope exit. They also each keep a private picture-formatting helper, and the helpers do not behave alike. This repetition makes it easy for the file lists or the amount formatting to drift apart between reports. I want all of these reports to use one shared way of keeping related files open for a run and one shared way of formatting amounts. The printed output must stay exactly as it is today.

Today `runBankFilePreview` builds a `PreviewFilesOpen` object inside an anonymous namespace. Its constructor calls `Relate.Open()` on `glo::CHECKRECBANK` and then `glo::MULCO`. Its destructor closes them in reverse order, and copying is deleted. The last-reconciliation report has a near-identical `ReconFilesOpen` over six files, and the cleared-transactions report has a `ClearedFilesOpen` over another six. These are three hand-written versions of the same scoped open/close pattern that differ in their file lists and in the order they close files. That is the duplication I want gone.

The formatting helpers are the subtler part. In this file, `shown` only applies `rt::Picture::parse(picture).format(v)`. The amount and total fields then wrap that in `rt::clip(rt::leftJustify(...))` at each call site. In the other two reports, `shown` already does the clip and left-justify inside itself. So the same name means two different things depending on which file you are in. Those other files are moving to a shared `shown` in the layout namespace, presumably with the clip-and-left-justify behaviour their local copies had.

For the files, I will replace each private RAII class with one common helper that takes the list of file objects at the call site. Here that means constructing it with `&glo::CHECKRECBANK, &glo::MULCO`. This keeps each report's file list visible where it is used, which I prefer to keeping three near-copies of a class. One thing I still need to check is that the shared helper closes files in reverse order of opening, as `PreviewFilesOpen` does now. The other two classes closed in forward order, so the order is already inconsistent, and I should confirm that nothing depends on it. The shared helper must also keep copying deleted. If a copy were made, one open would be closed twice.

For formatting, the amount and total fields switch to `layout::shown("@n-17.2", ...)`. This drops the hand-wrapped clip and left-justify, on the assumption that the shared function produces the same string. I should verify that before relying on it. The headings and the check number and date fields call the local helper without clip or left-justify. If I left that helper named `shown` beside `layout::shown`, readers would easily mix up the two, and unqualified calls could become ambiguous. So I will rename the local one to `padded`. Its body stays the same, so those fields keep their unclipped output, which may include padding from the picture.

Besides this file, the last-reconciliation and cleared-transactions reports need the same treatment. Their local `shown` definitions and their open/close classes go away, and they construct the shared helper with their existing file lists in the same order. The new header has to be included in all three files.

A test should check that the preview still prints exactly the same text for `LOC:CHKAMOUNT` and `LOC:TOTAL`, including negative amounts and zero, compared with the old clip-of-left-justify result. It should also confirm that `LOC:CHKNUM`, `LOC:CHKDATE` and the heading date range are unchanged. Finally, it should assert that both files are opened before the account lookup and closed when the function returns, including the path where the account is not found.